Two readers of our tab-separated list files, the floors reader (ReadFloor) and the known-disagreements reader (ReadKnownDisagreements), each carry their own copy of the same boilerplate. Each opens the file, reports "cannot open <path>" when that fails, and skips empty lines and lines starting with '#'. The duplication makes it easy for the two to drift apart in how they treat comments, blanks or open errors. I want one shared place that decides which lines of such a file carry data. Both readers should keep their current behaviour and error messages.

Right now ReadFloor and ReadKnownDisagreements each build an std::ifstream. Each sets *error to "cannot open " plus the path and returns nullopt if the open fails. Each then loops over std::getline and skips a line when it is empty or its first character is '#'. After that the two diverge. ReadFloor looks for a tab and compares the prefix against the set name. ReadKnownDisagreements looks for two tabs and reports malformed lines. Only the filtering and opening are truly shared.

I will pull that shared part into a small helper. It opens the file, sets the same error string on failure, and returns the data lines as a vector of strings inside an optional. Each reader then loops over those lines and keeps its own parsing untouched. I am choosing to return a whole vector over a callback or a line iterator. These files are small list files, and a vector keeps the readers' loops plain for-each loops, with the existing `continue` and early-return logic inside unchanged.

The early return in ReadKnownDisagreements for an empty path stays ahead of the helper call, so an empty path still yields an empty map without touching the filesystem. Comment detection stays exactly "first character is '#'". An indented '#' is still data, and a line that is only whitespace is still passed through. Tests should check that comments and blank lines are ignored in both files, that the open failure still produces "cannot open <path>", and that floor lookup and disagreement parsing produce the same results as before.